The unit tests have grown repetitive. Several cases check the same behaviour a second time, or pin incidental details in a way that makes ordinary edits painful. In the message table suite, one test copies the exact spacing of a handful of Czech messages. I want the suites trimmed so each behaviour is checked once. Coverage should stay the same, and the tests should be easier to read and maintain.

The message table suite has a test named KeepsDoubledAndTrailingBlanks. It compares the exact text of kSendingFile, kDownloadingFile, kSizeInBytes and kFileSent, with doubled, padded and trailing blanks. It also checks kInstallCaYourself, kReceiveActivity and kServiceInstalled after placeholder substitution. Mostly it restates entries from the table. Any rewording of one of these messages breaks it, even when the loader behaves correctly. The exact-string checks on message 501's placeholders already exercise loading and substitution, and they probably catch any code that trims or collapses whitespace. I also considered keeping one representative message as a narrower test. But the surrounding tests already compare full strings, so another copied line adds little, and I am dropping the whole case.

Before removing it, I should confirm that no other behaviour depends on this test alone. In particular, I should check that loading keeps trailing blanks exactly, since log output is aligned on them. HoldsEveryNumberIncludingGroupHeaders stays as the guard that every ID exists. The same consolidation goes through the other suites: overlapping cases are folded together, and duplicate setup is dropped.